The timing benchmark for the 3D heat bath measures each y-draw variant with the monotonic wall clock. On a shared machine, time when other processes hold the CPU is charged to whichever draw happens to be running, so the per-update figures and the ratios to inversion become noisy or biased. The sweep and stream timings should count only the time the benchmark thread actually ran. The report should also show, for each sweep column and for the stream, how much of the wall-clock time the thread ran, so a reader can judge how loaded the machine was.

Right now `seconds()` reads CLOCK_MONOTONIC, and both `time_sweeps` and `time_stream` subtract two such readings around the inner loop and divide by the number of updates or draws. The repetitions are already interleaved A B C A B C so that a change in load hits every variant alike, and medians are taken. That protects the ratios somewhat, but a preemption inside one repetition still inflates that single sample. When the machine is busy for long stretches, the absolute ns figures mean little.

The cause is the clock itself, so I am replacing it rather than adding more statistics. CLOCK_THREAD_CPUTIME_ID counts only the time this thread was scheduled, which is what the benchmark means by cost per update. I rename the old function to `wall_seconds` and add `cpu_seconds` next to it, so each call site says which clock it wants. The ns values stored in `ns[]` come from the CPU delta only. I prefer the thread clock to process CPU time. The timed loops run in one thread, and the thread clock leaves out any other threads the process may have.

CPU time does not hide everything. After another process has run, the caches and TLB are cold, and that refill cost still lands in our CPU time. I cannot remove it, but I can report how disturbed the run was. So each timed loop also reads the wall clock. I keep a small `struct clocks` with cpu and wall totals and pass a pointer into both timing functions. The share cpu/wall, as a percentage, is printed under each table. If a column shows a low share, the reader knows its numbers were measured under load. I take the wall reading before the CPU start and after the CPU end, so the wall interval encloses the CPU interval. The printed share should then not exceed 100, apart from clock granularity.

In `run_timing` I size the array of totals as 2 * MAX_SIZES + 1, zero-initialised. There is one entry per sweep column, and `spent[c]` goes to `time_sweeps` for column c. One more entry, `spent[columns]`, is for the stream. Only the timed loops add to the totals; warm-up and thermalisation stay outside them. The extra row is labelled "ran, % of wall" and uses the same 15-wide cell layout as the ratio cells. The header text changes too: it now says "ns of thread CPU time per spin update". Anyone comparing against older output should know the unit changed meaning. The layout of the other rows stays as it is.

There are edge cases. Division by a zero wall total cannot happen once a loop has run, because every column runs its repeats before the row is printed. If repeats were zero, though, the row would print NaN, as the medians would probably misbehave too. CLOCK_THREAD_CPUTIME_ID is POSIX but not universal. The build probably already relies on clock_gettime, but I should check whether any target lacks the thread clock. The `time.h` include is presumably already there for CLOCK_MONOTONIC.

For testing, a quick run on an idle machine should show shares near 100 and ns values close to the old wall-clock ones. A run with a competing busy process pinned to the same core should show clearly lower shares. The ns figures should stay close to the idle run, where the wall-based figures would have roughly doubled. It is also worth checking that each column's share is at most 100, give or take clock resolution, and that the stream row lines up under the first column.